Histogram matching compares absolute cumulative counts. When the run-time region holds a different number of pixels than the trained one, the mapping is skewed. A run-time image with twice the trained pixel count, for example, pushes most levels toward the top of the trained range. Users want the tool's relativeCounts option to match histograms by cumulative fractions of each total, so regions of different sizes match properly. The comparison must be exact even when totals exceed 2^32, and empty histograms must be refused just as today. The tests should pin this behaviour down against its definition.

Today the test AgreesWithItsDefinition checks matchHistogramLut against a brute-force reading of its definition. For each run-time level it takes the run-time cumulative count and finds the smallest trained level whose cumulative count reaches it. If none does, it uses the last level, and it uses 0 while the run-time count is still 0. It covers self-matches, which give the identity wherever a level is occupied, and rounds where the run histogram is twice the trained one. With absolute counts, those doubled rounds are not the identity. That is exactly the size sensitivity that the fractions mode is meant to remove.

The new builder, matchHistogramFractionsLut, compares cumR / totalR against cumT / totalT as cumR * totalT against cumT * totalR. It uses a 32-bit-halves product comparison so that nothing rounds or overflows. I prefer this over dividing in doubles. A fraction compared in floating point can tie or flip on nearly equal ratios, and then the table would depend on rounding rather than on the definition. Integers keep the mapping exactly reproducible.

I want one definition in the test to serve both modes. Each side of the comparison gets a weight: the trained cumulative count is scaled by totalR and the run cumulative count by totalT. Both weights are 1 in the absolute mode. The reference arithmetic runs in unsigned __int128, which is a GCC/Clang extension, so it probably needs a check against every compiler the project builds with. The products of sums of 256 32-bit counts need that width, and the reference should not share the implementation's own product helper.

Several edge cases need attention. I add ten rounds, 50 to 59, where counts are multiplied by 100000000. Each addition then approaches 2^32, and totals go well past it, which exercises the wide comparison. The absolute variant is skipped in those rounds because, as the test notes, its defined 32-bit accumulators wrap there. The doubling of t is also limited to scale 1, since 2 * t would wrap a uint32 entry. Repeated additions to the same level can still wrap an entry in the scaled rounds. That does no harm, because the reference sees the same stored values.

The expected identity also widens. For fractions, the doubled run histogram must map each occupied level to itself, because scaling by 2 leaves every fraction unchanged. Self-matches stay the identity in both modes. The 0-while-empty rule is carried over unchanged for the fractions mode.

The failure test should also cover the new entry point. Both builders must refuse the same inputs, empty the table and set the message. So for cases 0 to 2 I alternate between the two functions with c % 2, which gives the fractions builder the empty-trained case and the absolute one the others. The mean/stddev and tails cases stay as they are. Outside this file, histogramMethodLut gains a relativeCounts parameter that defaults to false, so existing callers keep absolute matching. The normalizer persists the flag in an archive extension record, which needs its own archive test.